Saving and opening keyboard data files are tied to a file dialog the link raises itself. Tests can only steer them by queuing a chosen name on the environment. The caller should be able to hand over the file name directly, so the dialog stays with the window that asks.

Right now SaveDataFile and OpenDataFile take only the output name. The name itself comes from a dialog the link opens through its environment. That is why tests set Env.NextChosenFile before each call but the cancelled one, and some then check DialogTitle, DialogFilter or DialogInitialName. The keypad jobs layer probably does the same in its Save. I want the chosen path passed in as the first argument. The window keeps the dialog, and the link just opens or saves the path it is given.

Once nothing is raised, cancelling is no longer the link's concern, so the cancel half of the open test goes away. The factory flavour's refusal has to be checked another way. I probably need a MaySave query the window consults before asking for a name, and the start folder read from Flavour().OpenStart.

In this keypad jobs test, Jobs.Save takes the partial.TSP path together with the out string. The test still pins that a partial read is this link's own data and can be saved.